Station names go straight into MQTT topics. Reserved characters are already replaced, but nothing limits how long a name can be. There should be a sensible cap that never splits a character, Korean and other text should stay as it is, and operators should be told when their configured name is published differently.

Right now siteStationName trims the setting, falls back to the host name and then to "station", and turns '/', '+', '#' and NUL into '_' so each station stays one topic level. Nothing limits length, so a very long name ends up in every topic built from the prefix. I will cut names to their first 100 characters. If the hundredth code unit is a high surrogate, I cut at 99 instead, so the surrogate pair is not split. I apply the cap before the character replacement and leave other text alone, Korean included. I also update the header comment to describe this.

SiteEventsConnection::begin should report a log line at Information level whenever a non-empty trimmed configured name differs from what gets published, so the operator sees the published name. The test should pin down four things: surrounding spaces are trimmed from Korean text and the text itself is unchanged, reserved characters become underscores, 500 Korean characters come out as exactly 100, and an empty name still yields a non-empty result.